A window that embeds a form of its own cannot be scripted reliably when the window and the embedded form share a control name such as "grid". The lookup picks the window's directly owned control first, even if the embedded one was created earlier, and there is no way to name the embedded one explicitly. Lookup should return the first match in creation order. Scripts and tests should also accept a path of names such as frm_results/grid, with each name found from the one before it.

Today TDriver::FindComponent first asks form->FindComponent(name), which only checks the components the form owns directly. Only after that does it recurse into each owned component and then walk the control tree. So a control the window owns wins over one inside an embedded form, whatever their creation order. I'll split the search into helpers in an anonymous namespace. FindOwned walks the owned components depth first, checking each component and then what it owns before moving to the next. FindInControls walks the control tree, which also covers controls that have no owner there. FindOne tries the owned walk first and then the control walk. On top of that, FindComponent splits the name on '/' and runs FindOne from each result to resolve the next part. This keeps one lookup that all callers share, instead of adding a separate path-aware entry point.

For edge cases, an empty part means a leading slash, a trailing slash or a double slash. Any of these should return null rather than match something arbitrary. A missing part also returns null. A panel as the first step has to work: "pnl_results/grid" owns nothing, so it falls through to the control walk, which reaches the embedded form and then its grid. The header comment and the ui command's help text need to describe the creation-order rule and the path syntax. The test should build a panel holding an embedded form with a grid, then add a later "grid" owned by the window. It should check that a plain name, a path through the form, a path through the panel and the malformed paths each resolve as expected.